If the program is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it is writing a receipt, a table or a database rewrite, the half-written temporary file (such as node_db.new) is left behind. It should be removed first. The terminal must still be restored and the program must still end by that signal, and this must hold whether or not it runs on a terminal.

Today `on_fatal_signal` restores the terminal settings, resets the signal to SIG_DFL and raises it again, so the exit status shows the signal. It is only installed by `install_handlers`, which is probably reached only when a terminal is opened. The `atexit(restore)` hook does not help either, because a process ended by a re-raised default signal never runs atexit handlers. So nothing removes temporary files on these signals, and with no terminal there is no handler at all. I could have each writer catch signals itself, but one handler owns these four signals already, so I will give it a single cleanup hook.

I will split the sigaction loop out of `install_handlers` into its own function. A new public function, called once from `main`, stores the cleanup pointer in a volatile global and installs the fatal handlers, with or without a terminal. The handler calls the cleanup before `restore()`. Installing the same handler a second time from `terminal_open` does no harm. The cleanup must be async-signal-safe, and `remove_temp_files` needs a look to confirm that. I also need to check that `restore()` is harmless when no terminal settings were saved. The test should send SIGINT, SIGTERM and SIGHUP in turn while Modify waits mid-rewrite. It then checks that node_db.new is gone, the database and backup are unchanged, WTERMSIG matches the signal and the terminal settings equal the initial ones.